When a waybill is saved with F2 and the "print?" question is answered Yes, the waybill stays on screen. If the user then adds or deletes a line and closes the screen, that change should be treated as unsaved. Closing should ask "İrsaliye değişiklikleri kaydedilmedi, Çıkmak istiyor musunuz", and answering No should keep the screen open with the changed lines as they are. Otherwise an edit made after printing can be thrown away without a word. The sales invoice should behave the same way.

After a save answered Yes, the waybill screen reports `saved()` as true and keeps its lines on screen so they can be printed. The close check only asks about lines that were not saved. My guess is that the saved state set by that save is never cleared when the grid changes afterwards. If so, a line added or deleted after printing counts as already saved and the screen closes silently. I still need to look at exactly where the close decision reads that state.

The cleanest fix is to drop the saved state whenever a line is added to or deleted from the grid after a save. That way the existing close question covers both cases. Comparing the grid against the saved rows at close time would also work, but that means duplicating the saved contents. Tying the reset to the line changes keeps a single source of truth. Both paths need it: a new line typed in, and the Delete key on a grid row. The invoice screen, with its `kaydedildi()` flag, needs the same treatment, and its test covers it through the main window's unload.

The test runs both cases in one loop under `SCOPED_TRACE`. It stubs `printDialogAvailable` and `openPrintDialog` so no real print dialog opens, saves two lines with F2, and asserts the print question and `saved()`. It then adds a third line, or deletes the first with Delete. Closing with No must return false and show exactly the unsaved-changes text. The screen must stay visible and `gridCodes()` must be unchanged. Each iteration ends with `closeScreen()` and clears `temp_irsaliye_cikis` so the next one starts empty.